Creating the sound player or preparing its waves should not open the audio output, because that holds the device while nothing is playing. The output should open only when a sound first plays. That first sound must still start in full, not clipped or late.

Today the constructor sizes `channels_` from `Mix_AllocateChannels(-1)` only when `AudioDevice::IsOpen()` is true. `Prepare` also builds no chunks unless the output is open. It makes them with `Mix_QuickLoad_RAW`, which probably needs the mixer to be open. So the output has to be open before any play. To let it stay asleep, I build each `Mix_Chunk` myself as the quick load does: `allocated` is 0, `abuf` points at `wave.pcm`, and the volume is `MIX_MAX_VOLUME`. That needs only an available device, not an open one. Since I allocate the chunk with `new`, `FreeWaves` must `delete` it rather than call `Mix_FreeChunk`, and the header comment should say the chunk is owned.

`Play` then wakes the output and returns if waking fails. Only after that does it size `channels_`, because the channel count is known only once the output is open. `FreeWaves` halts channels only when the output is awake. Tests should pin down a few cases. `Prepare` fills chunks with the output asleep. A first `Play` wakes the output and the item sounds from the first buffer. A failed wake makes `Play` do nothing. `FreeWaves` without a wake touches no mixer channel.